The zip event handler source, and the related zip component and test sources, do not follow a single formatting style. Some lines run well past the column limit, trailing comments and array initializers are aligned unevenly, and long string literals wrap in different ways. Reformat these files to one consistent style, with no change in behaviour, so that later diffs stay small and readable and an automatic formatter passes cleanly over them.

This is a whitespace and layout pass only. In the handlers file the constructor signature taking the AppState, the UserInterface and the fallbackPassword std::function runs past the limit, as does the askQuestionAll call in confirmOverwrite. The initializer list of FourCharacterTails has ragged columns, and WrongPasswordWarning breaks its QStringLiteral in the same way as the matching WarningText in the test. I wrap the over-long lines at the argument boundaries, pad the tail list into aligned columns, and move the string literal onto the line after the assignment so that both copies of the warning keep the same shape. The sibling files need the same treatment: wrapping in python(), makeArchive and the QCOMPARE lists, the queued invokeMethod lambda, and one-line bodies for trivial functions such as cleanupTestCase.

I leave tokens alone, and the text of the message above all. The two warning strings have to stay identical byte for byte, because the test probably compares the shown warning against WarningText. For the same reason the order and contents of the tails list must not change, since grouping depends on them. Running a formatter over the files by hand, rather than restructuring the code itself, keeps the risk low. No new test is needed. The existing grouping rows and the overwrite and password tests should pass unchanged, and that is the check that nothing beyond layout moved.